Calling writeFileAtomically on a path that is a named pipe, a device or a folder, or a symbolic link to one, should fail and leave that thing alone. Today the call can swap it for a plain file. Callers expect only regular files to be replaced.

Right now writeFileAtomically resolves the target and makes a temporary file beside it. Only after that does it stat the target. If the target is a regular file, its permission bits are copied onto the temp file. If it is anything else, the stat result is ignored and the rename goes ahead. So a fifo, a device node, or a symlink that resolves to one gets replaced by a plain file. A folder probably makes rename fail, but only after a temp file has already been created. The header comment says the function replaces "the file", which hides this.

My plan is to stat the resolved target first and return false when it exists but is not S_ISREG, before any temp file is made. Nothing needs cleaning up then. Adding a type check inside the later fchmod branch would still leave a temp file to remove. I reuse the same stat result for the fchmod, so a missing target still means plain creation.

The header comment needs to say that non-regular targets are refused. A test should make a fifo and a symlink to it, then check both calls fail, the fifo and the link are still there, and no temp file is left behind.